When the program's output is piped into a command that exits early, the next write raises SIGPIPE and kills the process silently, so it never does its exit-time work. A broken pipe should surface as an ordinary write error, and the run should end normally.

Today this file only manages the quit signals. It installs a note_signal handler, restores the old handlers later and reports quit_signal_received. Nothing touches SIGPIPE, so the default action applies: a write to a pipe whose reader is gone terminates the process. I want writes to fail with EPIPE instead. SIG_IGN is the obvious choice, but an ignored disposition is inherited across exec. The desktop pickers are started through popen, and with SIG_IGN they would run with SIGPIPE ignored. A handler that does nothing gets reset to the default on exec, so the children keep the usual behaviour. I also set SA_RESTART so that interrupted calls resume.

I read the current disposition first. If that read fails, or the process was started with SIGPIPE already ignored, I leave it alone. The handler is never restored, because the writes made at exit need it too. The caller still has to install it early. A test should run the program with its output piped into a reader that quits, and check that the battery save and the other exit-time files still get written.